The golden-image tests never draw a model under the environment light. That path is checked only for GL state, so a wrong sphere-map lookup, a mirrored axis or a bad blend with the base texture would go unnoticed. I want a pixel-compared golden test of a textured cube lit by an environment light picture. The light picture should be asymmetric enough that a swapped or flipped axis changes the image. Separately, the fixture's scene-loading helper still expects builders that take the old scene type, and it has to accept the test-kit builders as they are now declared.

The fixture's `Load` takes a builder of type `void (*)(SPODScene&)`. It builds into a `CPODScene`, writes it to the bundle with `testkit::WriteScene`, and reads it back. The test-kit builders such as `testkit::BuildTexturedCube` are called elsewhere directly on a `CPODScene`, and those callers no longer call `InitImpl` themselves. So the builder pointer type should probably be `void (*)(CPODScene&)`. I'll change that, and then any builder can be passed to `Load` without a cast.

The env-light path has a drawing test that flips lighting on and unit one off. Nothing in the golden tests shows what the result looks like. I'll write the light picture procedurally next to the checker texture rather than ship a binary asset. It is 64×64, and each pixel maps to u, v in roughly [-1, 1]. Brightness falls from 1 at the centre to 0.2 at radius 1, with the radius clamped so the corners stay at 0.2. Green is scaled down by 0.7 and blue by 0.5 where u > 0, which makes the right half warm. A picture symmetric in u would look identical after a horizontal flip, so the warm side is what makes an axis mistake visible. I write it with `EAGLWritePNG` and assert the write succeeds.

The test writes both textures into the bundle and loads the cube with precache on. It loads an `EnvLight` from "round.png", a bare name. I still need to check that `EnvLight::Load` resolves that name against the bundle directory the way textures do. The test then sets a -2.5..2.5 frame, draws with `DrawModelWithEnv`, and expects no GL error. It compares against a new "textured_cube_env" golden, and that reference image has to be generated and checked in. The light is freed at the end.

What the test should pin down is the whole composite: the checker is modulated by the light, the face towards the viewer is bright, and the warm tint falls on the right. It is also a check that the env pass leaves no GL error behind. Comparing against an expected image covers all of this at once, where checking a few pixels by hand would only catch some of it.